When a firmware update fails in the firmware stage, the unit can be left running a loader. That loader answers as DEADDEAD, yet the unit is still found under its serial number. The next run should finish the update there, but only when the device's recorded chip identifier ties the loader to it. Otherwise it should stop with a clear reason and write nothing.

Today Update_Firmware connects to the module found under its serial number and goes ahead without asking what actually answers. A loader left behind after a failed firmware stage can still be discovered under the serial (its discovery reply, its USB string) while reporting kDefaultSerialNumber. We then treat it as the real device, with no proof that it is. My fix: once the connection succeeds and answersAs equals a non-default serial, read the serial through a SystemClass on the device. If that read returns kDefaultSerialNumber, ask the identity helper to confirm by chip identifier.

I use a dedicated Confirm rather than Connect, because the device is already connected and only needs judging. If Confirm is not Same, I print its Reason and return false. If it is Same, I set answersAs to kDefaultSerialNumber and report that the device is being updated at its loader. A failed getSerialNumber skips all of this. The end-to-end test should cover both cases. With an empty store, the run fails with the "nothing ties it" reason and nothing is transferred. With the store that recorded the chip, the run completes and the flash matches.